Push buttons (and check boxes or radio buttons with BS_PUSHLIKE) send WM_CTLCOLORBTN to their parent every time they redraw. That includes a mouse press, a release, a space key, or a focus change. Real Windows sends WM_CTLCOLORBTN only when the whole button is painted. Parents that watch or log their messages therefore see extra brush requests, and the message order differs from Windows.

PaintPush always calls ParentBrush with WM_CTLCOLORBTN, so every partial redraw asks the parent for a brush. PaintButton already receives the owner-draw style action code, which tells a full paint apart from a select or focus change, but it does not pass that code to PaintPush. The fix is to pass the action through and ask the parent only when the action is ODA_DRAWENTIRE. Otherwise ParentBrush gets nullptr where the parent would go, and should fall back to a default brush without sending anything. I still need to confirm that ParentBrush handles nullptr that way. I keep the fill in all cases rather than skipping background painting for partial draws, so the pushed and focused looks still render fully. Only the brush source changes.

The ordering test for a mouse press needs its WM_CTLCOLORBTN entries dropped after WM_SETFOCUS, after BM_SETSTATE, and on release. A new test should drive the button by focus, space down and up, and unfocus. It should assert that no WM_CTLCOLORBTN is sent at all, and that exactly one WM_COMMAND still reaches the parent.